The format 5 serial frame code can only build the three requests it already knows: batch read, random read and batch write. Its framing is hidden in the file's anonymous namespace, and a template ties it to those three body builders. That framing is the DLE/STX header, the byte count patched in after the body, and the DLE doubling. Other modules now need to send further MC requests over serial, such as bit-unit batch reads and writes, without writing the framing a second time. The framing step should be callable from outside, for any request body.

Today the serial encoder has a file-local template, encode, which takes a body-appending function plus one argument. It builds the raw frame: DLE, STX, a zero 16-bit count placeholder, then kHeader. Next it calls the appender, fills in the count measured from kCountedFrom, and writes the result out with every DLE doubled through push_doubled. The three public encoders each pass a different appender and argument. Because encode is a template inside an anonymous namespace, no other translation unit can reach it. New request bodies would each need their own copy of this framing.

My plan is to replace the template with a non-template function, encode_request_f5, and declare it in the header. It takes a std::function that appends the body to a RequestBuffer and returns a result code. A one-argument callable is more general than the old appender-plus-argument pair: callers capture whatever they need. A public template would also work, but it would force the framing code into a header. The cost of std::function is negligible here. push_doubled stays file-local, so it has to sit above the namespace close, ahead of the new function. The three existing encoders become lambdas that wrap their appenders. This matches the 3E side, where begin_request_3e, finish_request_3e and push_ascii_hex are being exposed for the same purpose.

The error handling should stay as it is. A failing body or an overflowed raw buffer clears out and returns kResultBadRequest. Overflow while doubling also yields kResultBadRequest. Tests should check that the three existing encoders produce byte-identical frames, and that a custom body with DLE bytes comes out doubled. A body that returns an error, or one that overflows the buffer, should leave out empty and return kResultBadRequest.